The scene tool can draw and check clips, regions and shapes, but it has no way to exercise text. That leaves nothing to catch a regression in font selection, styled faces, rotated runs or string measurement. I want a "text" scene, invoked as `qdscene text`. It should draw a sheet of runs that covers several fonts, sizes, every face style and their combinations, and a couple of angles, including a symbol font and a tab. Each run should print one line with its measured width and the box of pixels it inked. That output gives tests something exact to compare, on top of the usual PNG and clip line.

Today the tool has a table of named scenes, kScenes, that each draw into a fresh port of a fixed size. After drawing, the tool prints the scene name with the size and box of the effective clip, and can write a PNG or record a picture. The scenes are clip, empty, regions and shapes. None of them touches the text side of the library, so font lookup, TextFace styling, OrvaSetFontAngle and StringWidth have no visual or numeric check here. Graf initialisation elsewhere now sets up the glyph cache, antialias choice, font services and the font list. That is probably what makes text drawable in a bare tool process, so it is a good moment to add a scene.

I want the scene to be data-driven like the rest, with a small table of runs. Each run holds font, size, face bits, angle, pen position and text. The 600 by 400 port is arranged so the runs don't overlap. The table exercises plain, bold, italic, underline, outline, shadow, outline plus shadow, condense, extend and a triple combination. It includes a large serif, rotations of 30 and 90 degrees, and a string with a tab in it. To test a font installed at runtime, the scene installs OrvaTestSymbol.ttf from ORVA_TEST_FONT_DIR through SystemDependantInstalleFonteLocale, then looks its ID up with OrvaGetFontIDFromNameStrict. Font 0 in the table means "use that ID", and that run sits beside the same glyphs in system font 3 for comparison.

The printout per run matters more than the PNG, because it is stable text. I could trust the library's own bounds, but what I want to check is what actually reached the pixels. So before each run I copy the port's data, rowStride times height bytes, into a buffer. After DrawString I diff it row by row. A whole row is skipped with one memcmp of width times 4 bytes when it is unchanged, and otherwise each 4-byte pixel is compared. The min and max of the changed x and y give left, top, right and bottom. These are printed with right and bottom exclusive, or "ink none" when nothing changed. Width comes from StringWidth, called after the pen move and before drawing, so it reflects the same font state. The diff needs std::min and std::max, so `<algorithm>` joins the includes, along with the three text headers.

Edge cases I need to watch. The angle has to be reset to 0 after each run, or a rotated run would leak into the next one and into later scenes. Face, font and size are set explicitly every run, so they don't leak. The ink box also includes pixels an earlier run may have touched first, but each run diffs only against the state just before it, so overlap can't inflate a box. Runs that draw nothing, such as a missing font, still produce a line, which a test can catch. The diff loop compares width times 4 bytes per row and 4 bytes at each x, so it assumes 4 bytes per pixel in the port. That probably holds for these ports, but it is worth a glance.

The header comment at the top of the file should mention that this scene prints a line per run before the usual clip line. No other caller needs to change. Adding the row to kScenes is enough for the dispatch and usage listing to pick it up.

A test should pin the run lines exactly: font ID, size, face, angle, width and ink box. It should in particular check the symbol font resolving to a nonzero ID, bold and extend giving wider widths than plain or condense, the 90-degree run's box being taller than wide, and the tab string's width. The clip line and the PNG should stay as they are for the other scenes.